The line monitor only learns about traffic on lines that speak the full Kenwood profile. A line without the profile answers a bare "IF;" query and nothing else, but none of its commands reach the monitor. Its answered count stays at zero, and the commands it ignores never show up as unanswered. I want that line to feed the monitor the same way: a query it answered counts as answered, and every other command it receives is listed as unanswered. Then someone can see why a program on that line gets no response.

Today `TKenwoodSession::take` appends the received bytes to its `TKenwoodCommandReader` and pulls out complete commands, skipping empty ones from a stray ';' or a blank line. It answers each command and calls `recordAnswered` or `recordUnanswered` on the `TLineMonitor`, depending on `reply.served`. The line without the profile has no session and no `answer()`. It only knows whether a reply went out for the chunk it just received. So it needs its own entry point that takes a reader, the received bytes, a `replied` flag, the monitor and the time.

Rather than copy the reader loop, I'll lift it into a local `forEachCommand` that takes a callback and keeps the empty-command skip. I'll also add a small `record` helper that picks answered or unanswered. `take` then becomes a callback over both helpers, with no change to what it returns. The new `recordIfOnlyLine` uses the same two helpers. It marks a command answered when `replied` is true and the command ends in "IF"; every other command goes down as unanswered. I'm matching on the ending rather than on equality because the header describes the line as answering "IF;" as `TReceiveBuffer` finds it, which is probably a search in the buffer. That means junk in front, as in "xIF", still counts as the query that got answered.

The caller owns the reader, so a command split across chunks completes on a later call. `replied` applies to the whole chunk, so every IF-ending command in that chunk is credited. Whoever calls this in the no-profile receive path still needs wiring, and I need to check where that happens. The test should cover a chunk mixing "FA", "xIF" and "ID" with a reply, giving one answered and the other two unanswered. It should also cover a lone "IF;" with no reply, which must be recorded as unanswered.